When the order screen is not entering an exam, the exam code box should show its full "type the code" prompt. Right now the prompt is cut off, which looks broken. Typing an actual exam code must still be limited to five characters.

In buildExamPanel, m_code gets a fixed setMaxLength(5), and its comment says it mirrors orcam.C_EXAME. setExamEntering later calls setText with kTypeTheCode whenever entering is false. QLineEdit::setText truncates to maxLength, so the prompt is cut to five characters. The limit is only meaningful while the user is typing a code. The comment's column reference also looks off, since the code length belongs to exame.C_EXAME. I'll put the five in a named constant that says so.

An alternative is to use placeholderText for the prompt, but other code probably reads m_code's text or compares it with kTypeTheCode, so that needs a look first. For now I'll switch the limit inside setExamEntering. It becomes five while entering and 32767, QLineEdit's default, otherwise. Order matters here: the limit must change before setText runs, under the existing QSignalBlocker. A test should check that after setExamEntering(false) the text equals kTypeTheCode in full. It should also check that after setExamEntering(true) maxLength is five and typed input stops at five characters.